When a folder is scanned, each reader thread only reads the song's analysis. It then hands the whole analyser object and the file's facts back, and the thread that takes results still has to build every row itself. That pushes the row-making work onto one thread and leaves the readers less to do, so scans of large folders go slower than they should. Songs read in the pool should come back with their row already made. They should also say only what the taker still needs: how the read went, the error if it failed, and whether an ID3v2 tag was left unread.

Today a SongRead carries the read result, a whole clsMP3 and a FileFacts. The read lambda in queueNextFolder fills those on the reader's thread: it sets the full name and the ID3v2 mode, calls ReadMP3Info on the listing's folder descriptor, and takes the opened facts, or falls back to fileFactsAt for an unreadable file. Making the row from the analyser and the facts is left to the thread that takes the result, which is probably a bottleneck once there are several readers.

I want the reader to finish the job. SongRead becomes the outcome plus a finished SongRecord row, with readError holding the errno when the read is Unreadable and unreadId3v2 for files whose only tag is an ID3v2 tag that was not read. The lambda captures the folder's SongSource by value and calls a new readSong helper. That helper fills the source's name, size, created and attributes and calls MakeSongLine on the reader's thread. A Missing result returns early with an empty row. I keep the Unreadable fallback to fileFactsAt so such a file still gets a row with whatever size and date are known. Keeping the clsMP3 in the result and building rows later would be less disruptive. But it would leave the heavy part on the taker and keep a large object moving through the pool, so I drop it.

The taking side in FolderScan has to change with this. It should place the rows, report readError and the unread-ID3v2 case, and stop reading mp3 or facts from the result. Anything else that touches SongRead.mp3 or .facts needs a look.

The pool tests used facts.size as a marker for which song came back under which ticket. Since facts is gone, CountingReads now stamps each song's number into readError instead. The comparisons become int rather than qint64. The assertions stay the same: songs come back under their own tickets across several batches, songs dropped before reading are never read, and results of dropped songs still under way are thrown away.